The window keeps its own guess of which board each HIDnumber names, based on the order the library's connect is expected to use. That guess goes stale whenever the library connects on its own, for example through its Retry button after a refused press. Later presses then reach the wrong board or go astray. The window should instead follow the numbers the library actually gives, and the test fake library must be able to model those numbers and paths.

Right now the fake library only holds `boards`, a count that `connect` returns. It has no notion of which path a HIDnumber belongs to. That was enough while the window's own `BoardNumbering` predicted the order: known boards keep their place, gone ones drop out, new openable ones come last. But that prediction only changes when the window itself connects. If the library reconnects inside the box of a refused press, the window cannot see it, so I am removing the prediction and having the window ask the library for each number's path. Patching `BoardNumbering` to guess the hidden reconnect as well would just be another copy that can drift out of step.

The fake therefore gains `pathOf`. Each `connect` copies `connectFinds`, the paths the next connect will number in HIDnumber order, into `numbered` and returns its size. `pathOf` answers from `numbered` and gives nothing for a negative number or one at or past the end. I keep asking a path out of the call log, so existing call expectations stay as they are. `connectFinds` defaults to one path, "sim:0", which matches the old default of one board. A `findBoards(count)` helper makes sim:0, sim:1, … for tests that only cared about a count. Every test that set `library.boards` has to move to `findBoards` or `connectFinds`; the window boards test builds the list from the present boards' paths.

Because `numbered` is public, a test can play the library's Retry by setting it from inside `duringGpioCall`. That test should pin down three things after a refused press: the window does not call `connect` again itself, the next press goes to a number that names no board (#1 once only "b" is numbered), and the status says board a was pulled out.